Each platform hook (installed data folder, message box, shell open, file dialog, What's This, calibration clock, port backend) has its own setter that returns the previous value. Tests must restore it by hand, and each hook treats an empty value differently. One uniform way to replace a hook and get it restored automatically is wanted.

Today InstalledDataDir returns a function-local static initialised from ORVANTA_DATA_DIR. SetInstalledDataDir moves the old path out, stores the new one and hands the old one back. A test has to keep that return value and put it back itself. If it forgets, or an assertion leaves early, the scratch folder leaks into later tests. The message box, shell open, file dialog, What's This, clock and port hooks all copy this pattern with small differences. Some map an empty or null value back to the default, and the data folder setter has no default fallback at all.

I'm replacing the setter with a single accessor, InstalledDataDirSeam, which returns a Replaceable<std::filesystem::path> seeded with ORVANTA_DATA_DIR. InstalledDataDir just reads its Get(). The header exposes InstalledDataDirOverride, so tests can use a scoped override that restores the previous folder when it goes out of scope. Every current caller of SetInstalledDataDir, probably tests, has to move to the override. A test should check that the override changes what InstalledDataDir returns and that the default comes back afterwards.